The chart code still carries a way to plot a single raw diary line and a helper that guesses a line's slot by searching for a prefix anywhere in the text. Only whole diaries should be drawn, and slots found one way, so these leftovers should go.

Today ChartDrawing::ZeichneInGrafik parses one line, hands it to plotReading and finishes painting when no drawing is in progress. Because it can enter plotReading outside the normal flow, plotReading pads pointHidden_ with false up to pointList's size minus one before appending the new flag. Separately, slotOfLine loops over the slots and matches a full entry prefix anywhere in the line. That is looser than slotOfEntryPrefix, which matches exactly, so two ways of deciding a slot exist and can disagree. I remove both functions and their header declarations, and I drop the padding in plotReading.

Dropping the padding is only correct if every remaining caller of plotReading appends to pointHidden_ once per point in pointList. Probably that holds once drawing goes only through GrafikZeichnen, but I still need to check that GrafikZeichnen and any other caller keep the two lists in step. If they do not, a hidden flag lands on the wrong point. In the entry-line test I drop the slotOfLine assertion. The test should still check that parsing gives the right day and value, and that slotOfEntryPrefix rejects a prefix without its trailing space. A drawing test could also check that pointHidden_ has one flag per point when four-slot readings in slots 4 to 7 are hidden.